The levels code and the QC code each keep their own helper for walking a series in time order, and the two nearly duplicate each other. We want a single such helper in the data layer that both use, so fixes and tests cover every caller.

Right now SignificantLevelSplit::pointPressures builds a levels-side SeriesWalk with kGap fixed at construction, then calls yAt(t, p) for each point. Where yAt fails, pressures_ keeps its NAN. The tropopause finder does the same. Meanwhile the QC code (VentilationSpeed, the Tdry time-constant curve) uses data/SeriesCursor, which is built from the series alone. Its own test hands a gap, from 0.0 up to 300.0, to each look-up. Both walkers answer the same question that DataSeries::yAt answers, and each has its own bit-for-bit test against it.

I'll keep one walker under data/ named SeriesWalk, with the cursor's shape: construct from the series and pass the gap on every yAt call. That form is the more general one, because a single walker can serve callers that need different gaps. A gap fixed at construction would force the QC callers to change how they work. Here the only edit is to the include, the constructor and the yAt call, which passes kGap. The early return when pres_ is null and the NAN defaults stay as they are. The tropopause finder, the QC files and both tests need the same renaming. The tests should still pin down that yAt matches DataSeries::yAt for every gap and every order of look-ups, including with repeated times, gaps, edits, and series of one point or none.